While a primary-address scan runs, its "Find" button shows "Stop". When the window is re-activated or the language is switched, the caption table is reapplied and the button goes back to "Find" (or "Trova"), even though the scan is still running. The operator then sees a start button that actually stops the scan. The running caption should stay in place until the operation ends, in both English and Italian.

At the moment, CaptionTable::caption only looks at the static rows, and applyCaptions picks row.english or row.italian directly, skipping Italian for english-only rows. Anything that reapplies the whole table, such as a language switch or a window activation, therefore overwrites whatever the controller put on Butt_find_primary. The table knows nothing about a running operation, so the fix has to start there. I could patch the controller to re-set "Stop" after every apply. That is fragile, because every apply path would need to know about it. Instead, the table keeps its own running captions: a QMap from objectName to English and Italian text plus a running flag. caption() checks that map before the rows, so any path that asks the table gets "Stop" while the flag is set.

I'll add addRunning to register the caption, setRunning to flip the flag and return the caption to show now, and isRunning. If setRunning gets an unregistered name, it leaves the map alone and just returns the normal caption. applyCaptions has to go through caption() too, and a single-control applyCaption helps the controller. The main window table registers "Stop"/"Stop" for Butt_find_primary. A test should start a scan, send WindowActivate, switch language, and check the button still reads "Stop" and still stops the scan.